The app's front end can already call four commands: previewing an attachment, saving text to a file, editing an Office document, and exporting an artifact. Today each one is answered as "not built yet", so none of these actions works. They should run for real, the way picking and exporting files already do.

The command table, kCommands with 63 entries, maps command names to handlers. local_agent_pick_files and local_agent_export_file already go to real handlers. local_agent_preview_file, local_agent_save_text, local_agent_edit_office and local_agent_export_artifact still point at not_built_yet. The handlers for these four now exist behind a header in the local_agent_files artifacts area. So all this table needs is to include that header and point each entry at its own handler. The entry count stays 63 and every entry keeps async dispatch. The other entries still on not_built_yet, such as local_agent_extensions and local_agent_save_skill, are left alone.

The same work reaches tool execution as well. ToolExecution gains the turn's AuthState and an access_id, which serve_tool_request fills from turn.auth and request.access_id. Both are null or empty in unit tests, so code that uses them probably has to handle their absence. present_file and generate_image become runnable tools that pass their value on with no summary, and the tool-table test is relaxed for those two. A test for the command table should check that each of the four names resolves to its real handler and no longer to not_built_yet.